When the language is switched while the popup shows a call, the town/number and target lines go back to bare captions, and the caller's details are lost. If the popup is showing the count of new calls between two callers, the count stays in the old language under the wrong caption. A desktop notification for a new call also keeps showing the caller as first announced, even after the lookup finds a name. A failure to wake the display goes to standard error instead of the program's log. The popup should keep what it shows in the new language, and the notification should name the caller the popup names.

Today `ApplyLanguage` always sets `CallLabel` to `CallLabelText()`, `TargetLabel` to `TargetPrefix()` and `OrtLabel` to `TownPrefix()`. With a call on show, this replaces something like " Nr.: 0441123" or " Target: 85606" with the bare prefix. During rotation, when `UnrecLabel` is visible, the caption becomes the call caption and not the hint title. `UnrecLabel` itself keeps "2 new calls" in the previous language. The cause is simple: the language switch rewrites the labels as if nothing were shown.

I split the switch into two cases. If `UnrecLabel` is not hidden, the popup is showing the count, so the caption becomes a space, then `Word("BalloonTitle")`, then a colon, and the count is rebuilt. The count string is built in two places in `AnnounceNewCall` already, so I move it into one `NewCallsText()` and use it in both. Otherwise the call caption is set. If there are pending calls and `NumberLabel` has text, I call `ShowCall(ShownCallIndex())` again and leave out just the prefixes. I could swap the old prefix in the label text for the new one, but that is fragile. `ShowCall` already composes the town, number and target lines, so running it again gives the same result as a fresh display. With no call shown, the bare prefixes stay as before. `SetActivationTexts` and `SetSize` still run, and `SetSize` comes last so the longer German captions get room.

For the notification, `AnnounceNewCall` sends the count plus `NewestCallerLine()` once. A name found later by the lookup never reaches it. I keep the count text and the full body in members. I add `UpdateCallNotification`, which rebuilds the body and calls `Notifications->Update` only when three things hold: a balloon was shown, it went through the notification service, and the body actually changed. `ShowCall` is where a found name becomes visible, so I call the update at its end. Because the body always names the newest caller, a name found for an earlier call changes nothing and sends nothing. The tray `showMessage` path cannot be replaced, so it is skipped. The notification layer's `Update` has to refuse a notification that was never shown, was dismissed or was closed by the program, so a closed one is not reopened. Its test covers those cases and the replace-before-id case. I also name the 10000 ms timeout once so that show and update use the same value. I should check that `HideBalloon` resets `FBalloonShown`, so no update follows a hidden balloon.

The display waker currently writes its error with `qDebug`, which ends up on standard error. The desktop test now expects standard error to be empty. I route the message through `FCallHandler.WriteLog(error, false)` so it lands in the log. I still want to confirm what the second argument means there, so that the message is logged when it should be.

The constructor also gets a dialog placement helper attached to the form, probably so dialogs opened from it are placed consistently. I should look at what it expects from its parent.

The tests should cover the following. With a known caller shown, switching to German keeps the name, gives " Nr.: 0441123" and " Ziel: 85606", and the target label is wide enough for its text. Switching back with an unknown Berlin number gives " Town: Berlin". During rotation with two calls, switching to German shows "2 neue Anrufe" under " Hinweis:" with an empty town line.